Many source files each define their own private helper that turns a UTF-8 string_view into a QString, sometimes called Q, sometimes qs, sometimes written inline. This duplicated conversion should live in one shared place so every dialog and test converts strings the same way, and future fixes to it land once.

This image-size dialog has an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses Q to label the OK and Cancel buttons from LoadString(1) and LoadString(2). Other files carry the same helper as qs, some with a static_cast, and one tool-launch dialog calls LoadString twice inline just to get data and size. I want a single ui::qs in a shared Qt text header that every file includes.

In this file I include qt_text.h and replace the local definition with a using-declaration for ui::qs. Aliasing keeps the call sites short. I rename Q to qs so the name matches what other files already use. Some files already sit inside namespace ui, where the using-declaration is redundant but harmless. The button text should stay the same, because the conversion is unchanged. A test should check that the OK and Cancel buttons still show LoadString(1) and LoadString(2), including non-ASCII text.